btshell's command line is too rigid. `inspect` reads exactly one seed, so checking several files means several runs. There is no machine-readable output, so scripts have to scrape the aligned text. `help` only prints one usage block. Refusals are terse counts like "takes SEED (0 given)" instead of saying what is missing.

I want:
- `inspect` to take several seeds, and a failure on one to show in the exit status.
- `--json` on the commands where it makes sense.
- `btshell COMMAND --help` and `help COMMAND` to show a command's arguments.
- `--version`.
- Error messages that name the problem.

JSON must keep file names exactly, even when they are not valid UTF-8.

Today the command line is a small hand-rolled parser. A table of commands holds a name, an argument string, a fixed count and a summary. `help` is listed as a command that sets `line.help`. The refusal texts come from comparing the word count against that fixed count, hence "inspect takes SEED (0 given)" and "help takes no arguments (1 given)". The usage text is one block that lists every command. Because the count is fixed, `inspect` cannot take a variadic `SEED...`. Per-command help, mutually exclusive options and per-command options would all mean growing this parser by hand.

Rather than extend it, I'll describe the grammar with CLI11. Each command becomes a subcommand, the global options fall through so they may follow the command, and the library gives per-command help, `--help`/`--version` handling and exclusions. The command list moves into a table shared by the parser and the commands. Each entry holds a name, a summary, the arguments with their help texts, a hook that adds command options such as `--json`, and the function that runs it. A test can then walk every entry and check its help output, with nothing listed twice.

Results change in visible ways. Refusals become "inspect: SEED is required", "unknown command frobnicate", "temp-files takes no further argument c", "inspect: --module: 1 required PATH missing", and "-v and --log-config exclude each other". A bad `--kernel-version` says "--kernel-version takes MAJOR.MINOR (e.g. 1.2), not 1". Help is no longer a flag; the parse result carries an `output` text that `help` and `COMMAND --help` fill the same way. `help nothing` is an unknown command, and an empty command line still yields no error, no output and no command. `--json` is added only where a command prints structured results, so `lazy-kernel --json` is refused as an unknown option.

The hard part of JSON is file names. They are raw bytes, and nlohmann's dump throws on invalid UTF-8, so paths in code page 1252 would crash the output. I'll write a `json_text` that copies valid UTF-8 through unchanged and writes every other byte as \xHH with upper-case hex. A real backslash is doubled so the escaping can be reversed. It must reject overlong forms such as C0 AF, surrogates such as ED A0 80, and code points above U+10FFFF such as F4 90 80 80. Sequences that are cut short, at the end or before an ASCII byte, must escape only their dangling bytes, the lead byte and any continuation bytes after it. NUL and 7F stay as they are because the JSON library escapes them itself. The `inspect` help text and a JSON footer document this rule, so the test looks for "\xHH" in that help.

Tests should pin down each refusal message exactly, keyed by the first word. For every table entry, the help should contain "Usage: btshell NAME" and each argument text, and `help NAME` should match it. Mixed `inspect` words should work: `--json` anywhere, a lone "-" as a seed, and an option-like word after "--". For `json_text`, each case needs its exact output, a round trip through a shared `json_unescape` helper back to the original bytes, and a dump by the JSON library that does not throw. The old kernel-version-at-help check turns into a refusal entry.

Elsewhere, the run tests need several-seed `inspect` with one unreadable seed giving status 1, the `--json` forms of `temp-files` and `notify-moved`, `--version`, and the new "Usage: btshell [OPTIONS]" heading. They also need a sample directory and a shared unescape helper. The commands file needs JSON printers and the version text.